Autostop by size or length only fires on the 1-second timer tick, so a take stops late and holds more audio than the target. Takes should end at exactly the configured size or length, counted in frames. Devices that cannot do this should keep today's timer-based behaviour.

The fake MCI channel used by the recorder tests records every command string and answers from a script. The device interface is gaining a virtual `setTakeEnd(sizeBytes, lengthMs)` that returns false by default, meaning "the caller watches the take". The automation tests need this fake to act either way. With the default, the fake must keep refusing, so the existing timer-based autostop tests stay valid. When a test sets it up to end takes, it should accept the call and remember every end it was given. That way a test can check that the configured targets reach the device and that a target changed mid-take is passed on at the next tick. It can also check that a stop by hand clears the end with (-1, -1).

I add a flag `endsTakes`, false by default, plus a list of (size, length) pairs. I store every call rather than only the latest so the history stays available to inspect, even though the tests mostly compare the last entry. The fake also needs `QList` and `QPair` includes. The device actually ending a take is still simulated by the test calling `captureEnded` with `Mci::TakeEndBySize`.